The game-record layer writes its own user-facing sentences, such as "not committed", "failed" or "the game record X: …". It should report structured errors instead: a kind, the file and the details. That way the presentation side can word and translate every message in one place.

In this file the Transaction tracks failure only through mError being non-empty. Fail keeps the first reason, but swaps an empty one for a translated "failed". The destructor passes a translated "not committed" when rolling back. The constructor writes mError directly when BEGIN fails. Once the record layer stops inventing text, an empty reason is legitimate, so "mError is empty" can no longer mean "nothing failed". I need a separate failure flag that Fail sets every time, while mError still keeps only the first reason. The constructor should go through Fail so the flag is set too. With mOpen still false at that point, Fail should return before any rollback, assuming mOpen starts false. The destructor then calls Fail with an empty reason.

Whatever reads mError's emptiness to decide whether a transaction failed, such as commit or a Failed query, still needs a look and should probably switch to the flag. The other record files move to kind-based errors with the path attached, and the text include goes. A test should pin down four things. A failed BEGIN reports failure. A Fail with an empty reason still counts as a failure. The first reason survives later ones. An uncommitted transaction rolls back on destruction.